The jam section needs its own artwork. It has an adder that offers one choice or two, and panels with a fold key and a close key. Each key needs a look for its normal state and for when the pointer is over it. The pictures must be reachable through the same lookup that every other picture uses, so that the interface can draw them.

This file holds a table that maps each value of the Picture enum to the name of its embedded resource, such as searchPlaying3 to "search_playing_3_png". The enum is getting eight new jam entries: adder single and double, fold, fold over, fold on, fold on over, close, and close over. Until each of those has a row in this table, looking one up by its Picture value will probably fail or fall through to nothing. So I add the eight rows after the search entries, in the same order as the enum. I follow the existing naming rule of lower snake case with a _png suffix, rather than writing a separate loader for the jam section.

Other things still need a look. The matching PNG files have to be added to the binary-resource build under exactly these names. Anything that walks "every picture, in the order above" may rely on the table order lining up with the enum. A test should check that every Picture value, the new eight included, has exactly one table entry and resolves to valid, non-empty image data.